On a busy machine, especially a virtual one whose clock ticks arrive late, a file can be read as settled even though a later write would not move its change time. The kernel stamps writes by its coarse clock, and that clock can lag behind the racy interval. A read then misses a concurrent change. The read should wait until the kernel's stamping clock has moved past the file's change time, with a bound on the wait, and a test should cover this.

Today AwaitSettledState sleeps for interval minus age when the change time is recent (age below the interval and not more than the interval in the future), and then goes on. That assumes the kernel's stamp clock keeps pace with the real-time clock we measure age by. It does not. The kernel stamps by CLOCK_REALTIME_COARSE, which moves once a tick. When ticks are late, that clock can still show the change time after our interval has elapsed. A write starting then leaves ctime unchanged, and the check after the read cannot see it. So after the sleep, I also poll the coarse clock until it is at least the change time plus the shown granularity. I sleep a tick between polls and give up at cLongestIntervalNs so a stuck clock cannot hang the read. If the clock read fails, I go on too.

To test this, I route the clock through the FileOps seam as a new table entry, wired in both the system table and the fault table. A test can then substitute a lagging clock. The test holds that clock at a ctime with an odd nanosecond, the finest granularity, for several reads, then advances it by one nanosecond. It asserts that AwaitSettledState read the clock more than the held count. The header comment also needs to mention the extra wait.